The texts of an XML dialog come out in a tiny font. Its gadgets are first made in 1 x 1 boxes, and only then does the layout size them. The gadgets' fit-the-text-to-the-box behaviour picks the smallest size for that first box, and the text keeps it after the layout gives a real size. Labels and buttons in such dialogs should show their text at the desktop's normal size, the same as any plain label.

Gadgets that would not fit their box get a compact style and a smaller text size, which is right for gadgets placed at their final size. The XML dialog, though, creates every element in a 1 x 1 box and lets its layout size them afterwards. The size chosen for that 1 x 1 box is probably kept, or not redone when the layout sizes the gadget, so the message text and the button caption end up at the minimum. The fix belongs in the gadget or XML-dialog code: either the fit is skipped for those placeholder boxes or it is worked out again once the real size arrives. Which one needs a look there. What matters here is that the text reaches the layout's box at desktop size.

To test it, I open the dialog in a 400 x 300 window and pump until the "lst" gadget is wider than 300, so the layout has run. Then I compare the shown point size of the "msg" text and of the "but" button's child label with that of a fresh, unparented GtkLabel. The fresh label stands for the desktop's size, so the test does not hard-code 10 points and follows the theme. The compact-gadgets test already has a FontPoints helper for reading a widget's style font. I move it into a shared testsupport::ShownPoints so both tests measure the same way, and replace its uses there.